The same small canvas owner, the piece that hands out an undo manager and sends mask actions back to the canvas, is copied verbatim into this test, the CLI, a session tool and a benchmark. Any change to the owner interface means editing every copy. One shared headless owner is wanted instead.

This test defines its own TestOwner deriving from CanvasOwner. It holds an UndoManager and a CanvasModel pointer. It returns the undo manager from undoManager() and forwards applyMask and applyColorDrawingMask to the canvas. The CLI has an identical struct named HeadlessOwner, and the canvas_session tool and a benchmark each carry one named Owner. The copies exist only because nothing shared was ever written, so they can quietly drift apart when CanvasOwner changes.

I'll move the CLI's HeadlessOwner into a canvas header and include that header here. I'll keep TestOwner as an alias, because the name is used through the test and an alias leaves those uses alone. The other copies become aliases in the same way. The shared type must keep the public undo and canvas members, since callers probably set canvas after building the model. The core/UndoManager.h include stays here, although the new header probably brings it in anyway. The existing composite and undo tests should still pass unchanged, which confirms the behaviour is identical.